The patients list gets slow as a clinic's patient count grows, even when only the first page of 50 is wanted. Opening the list with its default order (newest patients first) should not cost more the larger the clinic is, and sorting by name or age should not pay for work on rows that never appear on the page. Only sorting by last treatment or next appointment truly depends on every patient's history. The results, their order (empty values last, ties broken by id), the paging limit and the search, gender, treatment-type and date filters must all stay exactly as they are.

Right now listPatients builds one statement. It selects the patient columns and two correlated subqueries, last_treatment (the MAX treatment date) and next_appointment (the earliest non-cancelled appointment at or after now). It then adds the filters and finishes with ORDER BY (expr) IS NULL, expr, p.id and a LIMIT. Because the order and the limit come after the select list, the database has to build every matching row, subqueries included, before it can sort and keep the first perPage. In a big clinic, the default view pays for two lookups per patient to show fifty of them.

There are two separate causes. The first is the subqueries: for most sort keys they have nothing to do with the order, so they only need to run for the rows that end up on the page. The second is the ordering expression. The leading "(expr) IS NULL" term is there so that empty values sort last, but it is an expression, and no index can supply it. For created_at it is also pointless, since every patient has a creation time. So for that sort I'll order plainly by p.created_at and p.id in the requested direction. I'll add a partial index on patients(clinic_id, created_at, id) WHERE deleted_at IS NULL, which matches the live-patients filter, so the planner can walk the index in either direction and stop after the limit. That index is a new migration step appended to the migrations list.

To make the split possible, I'll build the filter part as its own string with its own value list, called where and filterValues, instead of appending to the full SQL. The figures become a separate fragment. When the sort is last_treatment or next_appointment, the order really does need the figures of every row, so that case keeps today's single-level shape. Every other sort pages first in an inner SELECT p.* over the where clause, ordering and LIMIT, then computes the figures in an outer select over that derived table, which is also aliased p. The outer query repeats the ordering, because a derived table's order is not guaranteed to survive. Reusing the alias p means the patient-column helper and the sort expressions work unchanged against the inner result. I prefer this to splitting the work into two round trips because the whole page still comes back from one query.

Bind order is the part that needs care. In both shapes, the placeholder in the figures fragment comes first in the text, then the filter placeholders, then the LIMIT. So the values are now, then filterValues, then perPage, in both branches. This only works if the repeated outer ordering holds no placeholders. It doesn't: it is built from the sort expression and a direction chosen between ASC and DESC, not from bound input. Search still contributes four values, and date contributes two.

Edge cases follow from the ordering. Sorts like age, which can be empty, keep the IS NULL-last rule in both inner and outer ordering, so a page cut in the inner query picks the same rows the old query would have. Ties still break on p.id in the same direction. For created_at, dropping the IS NULL term changes nothing, because no value is empty. It is worth checking that every expression in sortKeys refers only to patient columns, apart from the two figure sorts, or the inner query would fail.

Tests should check that each sort key and both directions return the same rows in the same order as before, including empty values last and id tie-breaks. They should show that last_treatment and next_appointment are filled in correctly on the paged branch, and that search, gender, type and date filters combined with a non-default sort still bind correctly and respect per_page. A query-plan check that the default order uses the new index would guard the speed-up.